Crash reports need to cover memory leaks. Today a leak has nowhere to go in the report. The thread list only ever describes threads. Each leak should get its own line giving the allocation type (or generic data when the type is unknown), the total leaked size and the block count, so leaks are visible next to the threads.

At present, threadLine looks up the ThreadSummary whose threadId matches the StackEntry and builds a thread description from it. It branches on ownStack. Leaks are about to be carried as an optional LeakSummary on ThreadSummary. The report input will then hold an entry for each allocating call site, but threadLine would still print it as a normal thread. So the fix belongs in the lookup. Once a matching summary has a leak and the entry is the thread's own stack, I return a dedicated line early instead of the thread text. A second stack under the same entry still goes down the normal path.

The leak line starts with '+'. It takes the caption, type, size and count labels from the report slots. When the leak type is empty it falls back to the leakData label. I use chained arg calls because the size and count are numbers and cannot go in the string-only multi-argument call. The slot texts for leakCaption, leakType, leakData, leakSize and leakCount probably still need to be defined, and whoever fills in the leak field needs a look. Tests should pin down the exact line format, the empty-type fallback, and that a thread with no leak is unchanged. The memory leak mode in the test program should then produce such a line.